The Oracle and Firebird conversions each carry their own copy of the same drop logic. For every converted form, they read the table's triggers from the catalogue, drop the table with those triggers, and record a drop entry, or a statement entry with tag 18, which stops the run. Afterwards, unless a form kept its data table, they drop REG_LOK12 and REG_LOK13 and ignore any failure. The two copies differ only in the trigger query and the trigger-name column, so a fix to one can easily miss the other. I want this logic to live in one place, with the same behaviour for both databases.

Today the Oracle converter has its own triggerList helper, which trims and CR-LF-joins the TRIGGER_NAME values. Inside the convertForms callback it opens a SYS.ALL_TRIGGERS query on the conversion's data cursor, closes it, and calls SafeDropTable with the stop flag set. A non-empty return becomes appendDropEntry. Any exception becomes appendStatementEntry with the cursor's text and tag 18, and the callback returns false. After the forms, when keptDataTable() is false, it lists the triggers of REG_LOK12 and REG_LOK13 in one query and drops both tables with the flag cleared, swallowing exceptions. The Firebird converter does the same against RDB$TRIGGERS with RDB$TRIGGER_NAME.

Only the query text and the column name differ, so I move the body into LookupConversion. That class already owns the data cursor, the connection and keptDataTable_. It gets dropWithTriggers(table, triggerQuery, triggerColumn), which returns the callback's bool, and dropOldParameterTables(triggerQuery, triggerColumn), which returns early when keptDataTable_ is set. A shared triggerList takes the column as a parameter and lives in the LookupConversion source. The SafeDropTable include moves there too, and both converters drop it.

I considered having the class build the trigger query itself from a database kind. Passing the query keeps the catalogue SQL in each converter, where the owner filter (ownerIs, Oracle only) and the quoting already live. It also avoids teaching LookupConversion about dialects.

Behaviour must stay exact. Tag 18 stays, the statement entry still uses the data cursor's text at the time of failure, the per-form drop still passes true, the parameter-table drops still pass false, and the clean-up stays silent. Oracle names now also go through trimBlanks, as they did before. A test should check that a failing trigger query stops the conversion with a tag-18 entry holding that query's text. It should also check that a non-empty SafeDropTable result becomes a drop entry, that REG_LOK12 and REG_LOK13 are left in place when a form kept its data table, and that otherwise both are dropped using a single trigger listing.